Several tool tests each carry their own copy of the same popen helper, which runs a command-line tool, gathers its stdout and reports its exit code. The copies differ only in names (ToolRun versus DocRun). Test authors want one shared way to run a tool, so fixes happen in one place and new tool tests don't copy it again.

Today the logicrun, doctool and pkgtool tests each define a local struct holding status and out, plus a function. That function builds a command from a compile-time path macro and the arguments, discards stderr with "2>/dev/null", reads stdout through popen/fread in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. Anything else, or a failed popen, gives -1. The three copies match except for names. The support file already holds shared helpers like StderrCapture, so I'll move one generic version there. It takes the program path as a parameter instead of a macro, and the ToolRun struct goes in the shared header inside the kvtest namespace. This file then needs sys/wait.h.

Each test keeps a thin one-line wrapper that passes its own KV_* macro. That keeps call sites short and leaves the path macros defined only per test target. The local types, cstdio and sys/wait.h includes leave the test files. Doctool's test must now include TestSupport.h. The behaviour has to stay the same, so the existing status and output assertions, such as 0, 1 or 2 exits and the help text, still pin it down.